The synthetic library generator used for large-scale tests and benchmarks always spreads its million messages over one fixed number of conversations. That makes it impossible to measure how storage, import and search behave when the same volume of messages sits in fewer, larger conversations or in many small ones. The generator should accept a conversation count, keeping the existing default so current callers are unaffected. It should also be able to produce a conversation in the form an import would store it, with its archive document kept as the snapshot.

Right now the constructor takes no arguments and calls conversationSizes(), which loops from index 2 up to the namespace-level constant conversationCount. It draws a log-normal weight for each of those conversations and scales them so the total comes out to totalMessages. The first two slots are presumably the fixed largest and second-largest conversations described in the header comment (100,000 and 10,000 messages). Because the count is a compile-time constant, no test can vary it.

My plan is the smallest change that keeps determinism. The constructor takes an int, defaulted to conversationCount and marked explicit, and passes it to conversationSizes(int). The loop bound then becomes that parameter, and the local alias of the constant goes away. The random engine is still seeded with the same seed, so the default count gives exactly the same sizes as before. I prefer this to making the constant mutable or adding a setter, because sizes are computed once in the constructor and m_sizes should stay consistent with the words and Zipf table it was built alongside.

There are edge cases. With a count of 2 or less the loop adds no weights and sum stays zero. The code after the loop that divides the remaining messages by sum needs a look, because it could divide by zero or produce no tail. I also need to check that totalMessages still adds up for small counts.

Separately, I'm adding snapshotPayload(index). It wraps payload(index).archive through ParsedArchivePayload::snapshot with ImportSourceKind::jsonArchive, so tests can exercise the path that keeps the archive document.

Tests should pin down that the default sizes are unchanged, that the sizes vector has the requested length, and that the sizes sum to totalMessages.